When a scenario tells the player to wait for open country before shooting a wagon, and the wagon keeps to the streets of a big town, the player trails it until the overall time limit runs out and then gives up. A wagon that never leaves town should still be taken there after a reasonable wait, with the law dealt with afterwards, so such runs finish.

Today `rideDownAndShoot` treats the target as open only when `waitForOpenCountry` is false or `outOfTown(record->position)` holds. Until then the player follows at a distance of 40 instead of `besideWagon` and does not close in. Nothing else loosens that condition, so a wagon that stays within the town keeps the player shadowing it until `until` (the `maxMs` budget) expires. The run then most likely ends in a failure, even though shooting in town and shaking off the law afterwards would be acceptable.

I want a second, shorter deadline, taken from the clock when the ride starts next to `until`, after which `open` becomes true regardless of position. I keep it as a fixed named constant of a few minutes rather than a fraction of `maxMs`, because the patience is about town behaviour and not about how long the caller allows overall. If `maxMs` is shorter than the patience, the town fallback never triggers, which matches the old behaviour. Nothing changes when `waitForOpenCountry` is false, and a wagon that leaves town early is shot in open country as before. The code that handles the law afterwards still needs a look, to confirm it copes with a shot fired in town. A test should keep a wagon in town and check that the shot comes once the patience has passed and before `until`, not earlier.